The export tests check refusals and failures in two separate places, and each case checks different things. Some cases confirm that no sheet file was written, some that it was. Only one confirms that the window, not the host, shows the notice, and only one checks that the clipboard is untouched. A regression in any of these for the other cases would go unnoticed. I want every refusal and failure notice checked the same way: the export did not complete, the exact title and text, the sheet exists only when it was saved, no script file exists, nothing was shown by the host, and the clipboard is unchanged.

Two tests in the ExportRun fixture cover refusals and failures today. AnEmptyUsedAreaIsRefusedBeforeAnythingIsWrittenAndATooLargeSheetIsReported loops over powerOfTwo for a sprite at -30 and checks the "Wait!" notice and that no sheet exists. It then checks the 40000 case's "Not Saved!" text, but not whether a sheet was left behind. AScriptThatFailsIsReportedAfterTheSheetWasSaved runs three script failures in sequence: a missing template, a missing output folder, and a clipboard template whose output is too large. Each step checks something different. Only the first checks the sheet and script files, only the second checks host.shown, and only the third checks the clipboard.

The underlying behaviour is the same in every case. The export does not complete, and it returns a notice for the window. The host shows nothing and the clipboard is left alone. The sheet is written only when the failure comes after saving. Since the contract is uniform, I'll fold both tests into one table-driven test, RefusalsAndFailuresAreTheNotice. Each row gives the sprite's x, powerOfTwo, an optional template and script path, and the expected notice as "title|text". Every row then gets the same assertions. I prefer this to copying the missing checks into each block, because that would keep the two tests and still let the next case drift.

The sheet check needs care. Rows run in sequence and an earlier row may leave a sheet behind, so I'll remove request.sheetPath at the top of each iteration. After that, exists(sheetPath) == (x == 0) is a real check. The -30 rows and the 40000 row must not write a sheet, which the 40000 case never asserted before. The three x == 0 rows fail after saving, so the sheet must be there. The script path must never exist. For the rows without a script, scriptPath is the empty string, and exists on an empty path should be false, so the assertion holds without special-casing.

Order and leftover state matter because request persists across rows. The template is chosen only when the row names one, so the three rows without a template have to come first, before any template is set. An empty scriptPath there means no script is attempted. The huge-clipboard row now runs with an empty scriptPath, whereas before it inherited the missing-folder path. Its Extension is "Clipboard", so the output path should not matter, but I'll confirm that the clipboard branch ignores scriptPath. I'll set host.clipboard to "kept" once before the loop. That way the final check covers every row, not only the oversized script. host.shown.empty() after the loop likewise covers all six cases.

The template files go into home before the table is built, since the rows refer to them. The gone.txt row depends on that file never being created. I'll build the shared message pieces once: the empty-area message and the "The sprite sheet was saved, but the script " prefix. The missing-folder row's text includes the folder path without its trailing file name, so that has to match the existing wording exactly. SCOPED_TRACE with the expected notice tells me which row failed.

The test should pin down, for every row, that completed is false and that title and text match exactly. It should also pin down whether the sheet exists, that no script exists, and, across the whole run, that nothing was shown and the clipboard still reads "kept". A short comment above the test will state this contract. The neighbouring tests for successful sheets and extrusion notices stay as they are.